The material style save and load code carries its own private copies of things the rest of the project already needs: numeric save-mode constants declared at the top of the file, and a hand-rolled "does this file name end in .skm, ignoring case" check that copies the name, lowercases it, checks its length and compares the tail. Other files repeat the same pattern in slightly different forms. These should be unified so the style name and category are still remembered exactly as now, and .skm files are still found whatever their letter case.

Right now this file defines `SAVE_NONE` and `SAVE_GLOBAL` in its anonymous namespace. Only `SAVE_GLOBAL` is used: `save_material_style` passes it when presetting and setting `slx_material_style_name` and `slx_material_style_category`, both before opening the save dialog and when restoring the proposed name afterwards. In `load_material_style`, each file from `folder_files(work)` is copied into `lowered`, made lower case, and kept as a material if it is at least 4 characters long and its last 4 characters are ".skm". Other files repeat this. One has its own `ends_with`, another a second copy of it, and several more copy, lowercase and call `Right(n)`.

I plan to use the project-wide save-mode name `SAVE_PLAIN_GLOBAL` in place of the local constants, and delete them. I still need to confirm that its value matches the old `SAVE_GLOBAL` of 1, since that integer decides how the two globals are stored. For the suffix test I will call one shared `ends_with_nocase` from the strings header. The .skm test was case-insensitive, so keeping that matters: a folder holding "Brick.SKM" must still count it. I keep `materials` in its original listing order and keep `count` as its size, so the load-mode logic that follows sees the same numbers.

One edge case is a name shorter than the suffix. The old code guarded it with the explicit `GetLength() >= 4`, so the shared helper must reject such names too and never read before the start of the string. The other callers change alongside this. Where the old code was case-sensitive, as in the length-unit parsing, the already-lowered .kwomaterial check and the .png/.jpg check on `member`, it should stay that way through a plain `ends_with`, not the no-case helper. Tests should check that "a.skm", "A.SKM" and "x.Skm" are picked up, that "skm" and ".sk" are not, and that the saved style name and category still persist between dialog openings.